The hex writer and reader take hidden inputs from the global command settings. The writer looks at the address record type setting to choose between type 04 and type 02 records. The reader looks at the fill byte setting to fill the bytes a file doesn't cover. So every test, the fuzzer and the benchmark have to change global state before they call these routines. They also have to pull in the commands header just to do that.

I want the hex routines to take the address record choice and the fill byte as arguments. Callers should state them at the call, so the image code no longer depends on command state.

At present `writeAddressRecord` decides between linear and segment records by testing `CommandSettings.addressRecordType == 4`. `writeHexFile(path, length)` calls it whenever a record crosses into a new 64 KiB block. On the reading side, `readHexText(text)` fills with `CommandSettings.fillByte`. Because of this, the tests set `q::CommandSettings.addressRecordType = type` and `q::CommandSettings.fillByte = F` before each call. The fuzzer does the same thing, and its fill check reaches back into the global inside a lambda. It works, but the behaviour of a pure text-to-image transform depends on state that someone else set. A test that forgets to reset the settings, or one that relies on state an earlier test left behind, gets results that depend on run order.

I'll pass the values explicitly. `writeHexFile` gains a third parameter for the address record kind and hands it down to `writeAddressRecord`. `readHexText` gains the fill byte. I could keep the globals and add default arguments, but that leaves the hidden coupling in place for everyone who doesn't pass the argument, and the point is to make the choice visible at every call.

For the record kind I'll use a scoped enum, `AddressRecordType` with `linear` and `segment`, instead of the raw ints 4 and 2. The old integer only had meaning when compared against 4, so anything other than 4 silently meant segment. An enum closes that off. The setting in `CommandSettings` becomes the same enum, which is why the benchmark now assigns `AddressRecordType::linear`. The benchmark also moves `trimUpload` to `UploadTrim::trimmed`. The command layer then passes its setting through when it calls the writer, and that caller still needs a look. The split of the old hexfile header into `hex_reader.h` and `hex_writer.h` fits this: the reader and writer each include only what they need, and neither includes the commands header.

The value computation itself doesn't change. Linear records carry the block number, and segment records carry block times 4096. The edge cases the tests already cover stay meaningful: zero length and short lengths emit no address record, 65530 bytes still crosses into block 1 because its last record's start plus the full record size reaches 65536, and 131072 bytes gives two address records. The tests loop over the enum values, and the trace prints the enum as an int.

In the tests, the writer test should pin down the exact bytes of the worked example with `linear`. The round-trip test should check that both kinds produce the expected `:02000004…` or `:02000002…` lines and read back identically with fill 0xFF. The reader test should pass `F` directly instead of setting a global. The fuzzer should derive the fill locally and capture it in the lambda, which proves that bytes past the written length take the fill byte the caller passed.